Word statistics (frequency and vocabulary grades) currently cut the whole text into a list of pieces, holding every occurrence as its own string, then sort that full list and walk runs of equal words. On large documents this costs memory in proportion to the word count and a sort over every occurrence, most of which repeat. I want counting to keep each distinct word once with its count, accept text in blocks as it arrives rather than needing it all up front, and still produce the same results in the same UTF-16 code-unit order as today.

Today the pipeline works like this. The text goes to ScanPieces, which fills a PieceList with one std::u16string per occurrence. SortWords runs std::sort over that range, and groupRuns hands each run of equal words to a callback. WordFrequency takes the list by value, sorts it and builds the result from the runs. That is correct, but the memory is a string per occurrence, and the sort runs over n occurrences when only the distinct words need ordering. The natural fix is to count as the text is scanned and sort only the distinct words at the end.

I'll build the tally as a flat, open-addressed hash table with linear probing and a power-of-two size. The table doubles whenever more than half the slots are used. Every distinct word's characters live once, in one shared u16string, and each slot stores an offset and a length into it. Words of up to four UTF-16 units pack into a 64-bit key, so looking one up needs no string compare. Longer words get an FNV hash as their key and, on a key and length match, are compared against the stored characters. The empty piece packs to key zero with length zero, and length is part of both the slot hash and the match, so it stays distinct from other words. I considered std::unordered_map with u16string keys, but it allocates a node and a string per distinct word and gives a probe pattern that is hard to prefetch. On large tallies the cost is mostly cache misses on slots. So a short word's slot is prefetched when it is added, and the word sits in a small ring of sixteen waiting entries until older adds are placed. Anything that reads the tally has to settle that ring first: distinct() and sorted() do, and total() is counted on add. Because that makes the reads logically const, the table fields are mutable. sorted() returns views into the character buffer, ordered by code units. Those views hold only while the tally is unchanged, and WordFrequency copies them into owned strings anyway.

Scanning also needs to work on blocks. A stream object appends each block to a buffer, optionally turning a lone LF into CR LF, and cuts pieces at a double blank or at a line end. The awkward cases are at block edges. A blank at the end of a block may be the first half of a double blank, and a CR at the end may be followed by LF, so the scan stops there and resumes once more text arrives. The existing rule that a stretch counts only when it starts before the last non-blank character of the trimmed text cannot be decided early either. So pieces are held as pending until a later solid character confirms them, and finish() drops whatever still waits. Text that is all blanks has no leading position and counts nothing.

SortWords and groupRuns go away. WordFrequency and VocabularyGrades gain overloads that take a tally, and the PieceList overloads now count the list through tallyOf. Callers of the removed functions elsewhere in the project still need a look.

The tests should check the ordering cases: the empty piece first, é before CJK, 天 before 天地, and U+FF01 last. They should check counts of repeated words and total() including the empty piece. A randomized run of 60000 words should be compared against a std::map, which both grows the table many times and exercises the waiting ring. Block-boundary cases for the stream, such as a split double blank, a split CR LF, and trailing text that must not count, are worth pinning down too.